Sorting the mark list is unusable with very large documents. A sort of a million marks takes seconds, and during that time the window does not respond. It should stay responsive: the sort should run alongside other events and end with exactly the order a stable sort at once gives, on the keys the marks had when the sort was asked. The list must show one consistent order at every moment. Sorts, edits and deletions made while a load is still reading messages must also behave as if the load had already ended.

Today `Sort(int column)` orders every mark in one go. `HasPendingLoads` reports only deferred loads and marks of a load that are not yet in place. For a few thousand marks this is fine. For a million it freezes the event loop for seconds, and the time column is the worst case: each comparison builds a time text, which costs a time zone look-up, and a merge sort of a million marks makes tens of millions of comparisons.

A worker thread is probably the wrong tool. The marks live in the manager's linked children, the views walk them, and edits and loads keep changing them. The code already runs loads in turns of `ContinuePendingLoads`, so I make the sort another job of those turns. I keep the sort at once for small counts as `SortAtOnce`. Above a limit, which `SetMarksSortedAtOnce` sets and tests set to zero, `BeginSort` starts a `SortJob` and `ContinueSort` advances it within a time budget. The job is resumable. It walks the marks once and makes each mark's key text once, writing time texts into blocks and holding the shared texts of title, comment and user. It then sorts short runs and merges them in pairs, taking the earlier run's key on ties, so the result is stable. `EndSort` puts the marks in the new order at once. Until then the marks keep their old order, so a view never sees a half-sorted list.

Several edge cases need care. A sort asked while one runs is queued in `sortsAsked_` and sorts the order the first one gives, as two sorts at once would. Marks added after the sort was asked have an id above the job's `lastId`. They stay last, as after a sort at once. If loads were pending when the sort was asked, the marks they bring later take their places in the sort's order instead. A mark edited during the sort keeps its old key in the job, so the edit does not move it. A mark deleted during the sort makes the walk start again, because the job's pointers would dangle. `HasPendingLoads` has to count a running sort, since the order is not final until its end. Some callers still need to know whether messages remain to be read, so a separate `HasLoadsToRead` answers that.

Edits and deletions while loads are pending raise a related problem. `FindEqualMark` matches a message against the marks held by key. If a recorder's mark is edited or deleted mid-load, later messages equal to the mark as it was would no longer find it. They would create a duplicate, or bring a deleted mark back. I keep a detached copy of such a mark's key in `keptKeys_`, pointing at the live mark or at null when it was deleted. `FindEqualMark` gains a `gone` flag so that the message then makes no mark. `ChangeMark`, `FindMarkById` and `ForgetMark` give callers one path for this. `ForgetMark` also lets one mark out of the key map and the stretches without entering a million marks again. `LetKeptMarkGo` handles a mark whose groups are removed.

A list built by walking a million freshly reordered marks touches memory all over. `GetSortedOrder` hands over the vector the sort already holds until the views are told, and `ReleaseSortedOrder` frees it. Marks added since follow its last entry.

A test should pin several things with every sort run in turns. The final order must equal a stable sort at once on the keys at request time, with queued sorts and descending sorts included. An edit during the sort must change nothing, and a deleted mark must simply be absent. When a sort is asked during loads, the loaded marks must end in sorted places. A list-level test should show one order at every event-loop turn, stay responsive to a posted event, and end with the panel holding every mark.